Streamlines can only be placed automatically today. Users cannot choose where a line starts. They want to Shift+click in the view to drop a single seed, or Shift+drag to lay down a rake of seeds. The visible streamline layers should then trace lines through exactly those points.

The viewport header declares the signals `profileLineChanged` and `pointPinned`, plus a gesture enum with None, Pan, Click and Line. A press with Ctrl or with the profile tool active becomes a Click. A Click that moves far enough becomes a Line, and anything else pans. No gesture hands a point to the streamline layers, so I need a separate one.

I'll add a Seed gesture, chosen when the modifiers are exactly Shift. A new signal, `seedsPicked(from, to)`, carries both ends in the unit square. A click sends from == to, and only when the press lies inside the picture. A drag sends both ends even when they fall outside, and Main clamps them onto the edge. Reusing Line for the rake would be tempting, but it would mix it up with the profile line.

While a Seed drag is in progress, the view neither pans nor updates anything. The unit-to-file conversion needs a `physicalPosition` helper, the inverse of `unitPosition`. Main forwards the seeds only to layers that are visible. A test should pin that a click outside the picture emits nothing, and that a drag past the edge ends exactly on it.